Thin glyphs on coloured backgrounds are misread. When a stroke is too thin to cover any pixel wholly, its cell's measured foreground is only a blend between the true ink colour and the background. The cell is then matched against the wrong ink and gets a wrong glyph or none. Such cells should be read against the real ink colour that other cells on the same background show, and a faint glyph that really has its own colour must still be kept.

Today MeasureColours gives each cell a background and a foreground, and CellInk thresholds each pixel at half the fg–bg distance. MatchCells then reads the glyphs from that ink. A glyph too thin to reach its colour yields an fg that is a blend, so the threshold and the ink are wrong. The fix I want is to collect, per background, the set of foregrounds that non-uniform cells use. For each cell I then take the farthest one of which its fg is a blend (checked with IsBlend). I record it as a second foreground in CellColours. Recolouring the page globally would go too far, since a faint glyph may really be of its own lighter colour.

So I reread only the cells that have a second foreground and are not blank. I capture their ink against secondFg with the same half-distance rule and match it through XorPopcountRows and ReadCell on the phase's matrix. I keep whichever reading costs less, the first on ties. If the second reading wins, its foreground and ink replace the first in colours and cellInk. A second reading with no ink can only beat an unsure first reading. Pixels must be bounds-checked against the picture, and glyphs with zero rows skip everything. ReadFromInk has to make cellInk mutable and call this after MatchCells. Tests should cover a thin glyph on a coloured background that comes out right, and a faint glyph of its own colour that stays unchanged.